The kdr command and the C interface each decide on their own what a tool failure means. The C side maps codes one way, the command line always exits 1, and refusals to write an output are filed as validation errors. Failures should carry one coded meaning that both sides read from the same place, so callers see consistent results.

Today `fail(std::string_view)` prints "kdr: error: " plus the message and returns a hard-coded 1. A command holding a ToolError has to flatten it to text first, so its code is lost at the point of exit. I want a single table, `exit_status_of(ErrorCode)`, that every command failure goes through. For now it returns 1 for every code, matching current behaviour. I'll write it as a full switch over every ErrorCode rather than a bare `return 1`, so that a new code makes the compiler ask where it belongs. I'll also add a `fail(const ToolError&)` overload that prints `display()` and returns the status for the error's code. The string overload keeps allocating nothing, since it serves after running out of memory, and it routes through `ErrorCode::Other`.

The header comment needs to state the table. Usage errors stay at kUsageStatus, and diff keeps its own rule of exiting 2 on trouble, which is probably worth a check. Alongside this, the output refusals become `ErrorCode::Io`, and the C side maps Unsupported to KDR_ERR_OTHER and fails through ToolError directly. Tests should check that each code exits 1, that the printed text is unchanged, and that a write refusal carries Io.